The print-queue tests carry their own polling driver for the modal windows of one "Печать", with a private timer, its own one-minute watchdog and a "gave up" flag that each test must remember to assert. The shared test support already watches modal windows, but only for a single expected modal with a short fixed timeout. I want one shared way to drive a sequence of modal windows (here the preview, then the print dialog, then back to the preview), with an adjustable watchdog. The print tests should use it, so that a stuck window always closes and fails the test.

Today the print tests build a `PrintDriver` object before calling `report::printCurrentResult`. Its `QTimer` fires every 50 ms and looks at `QApplication::activeModalWidget()`. When the preview shows up, it posts a click on the preview's print button. When the print dialog appears, it hands the dialog once to `onDialog`. When the preview is active again after that, it stops the timer and rejects the preview. After 1200 ticks it sets `gaveUp` and closes whatever modal is open. That flag only matters if the test asserts `ASSERT_FALSE(driver.gaveUp)`, so the failure depends on each caller remembering to check it.

The support file already has `closeExpectedModal`, which polls every 10 ms, runs `inside` on the first modal, and after 500 further polls closes leftovers through its watchdog. It handles exactly one window, which is why the print tests grew their own copy. The better fix is to widen the shared helper rather than keep two pollers. The new `driveModals(open, step, giveUp, seconds)` calls `step` on every poll that finds a modal until `step` returns true. It derives its poll budget from `seconds`, and `closeExpectedModal` becomes a thin wrapper whose `step` runs `inside` once and always returns false. `closeExpectedModal` passes no seconds, so the default in the header has to keep its old budget of about 500 polls at 10 ms. I still need to check that.

The counting needs care. `step` may spin a nested event loop, as `inside` may in `closeExpectedModal`. So the poll count is incremented before `step` is called, and only once the count reaches `pollsBeforeGivingUp` does the poll fall through to the watchdog. Polls are counted only while some modal is active, unlike the old driver, which counted every tick. A quiet stretch between windows therefore does not use up the budget. After the watchdog fires, the counter resets, so a second stuck window gets closed too. Once `step` has returned true, `done` makes later polls return at once. The function returns `done`, and the print wrapper ignores it in favour of its own flags.

In the test file, `PrintDriver` becomes a plain `PrintRun` struct holding `dialogSeen` and `previewClosed`, plus a function `printDriven(table, onDialog)` that calls `driveModals` with `printCurrentResult` as the opener. I use `std::exchange` for the act-once flags, which needs `<utility>`, and include the modal-dialog support header. The print-button click still goes through `QTimer::singleShot(0, …)`: clicking from inside the poll would start the dialog's loop inside our callback. Rejecting the preview returns true, which ends the drive. The watchdog argument is empty and the budget is 60 seconds, matching the old minute. As I recall, the shared watchdog records the test failure itself, so the `gaveUp` asserts can go. I'll confirm that in the part of the support file I'm not rewriting before I rely on it.

One edge case is the second test, where `onDialog` rejects the dialog. The preview then becomes active again with `dialogSeen` set, so it is rejected just as after an accept. That test asserted only `dialogSeen` before and keeps doing so. If the preview never reappears, the watchdog closes it and fails the test.

For tests, the two print tests should still pass unchanged in intent. The first picks the PDF queue, sees the dialog, closes the preview, and produces one printed file with nothing recorded by `recorder`. The second reads "Fax|Fax" from the dialog and prints nothing. Existing users of `closeExpectedModal` should behave as before, with the same single-window handling and the same timeout.